The command-line search front end still refers to the project's shared identifiers by their old capitalised names. These include the LinkItem fields used in TSV rows, the service-base check, the settings keys for the search service base, pages per query and excluded suffix domain, the globals for prompting on extract and the search base address, and the engine's captcha flag. These names are being switched to lower camel case across the codebase, in the search window, the engine and the tests. The CLI needs to follow, so it keeps building and behaves exactly as before. No user-visible change is intended.

The CLI search command pulls together several shared pieces. tsvRow writes a LinkItem's Title, FileType, Url and Referer as tab-separated fields. runSearch checks --search-base with ServiceBaseProblem. When no base is given, it falls back to SettingsStore key SearchServiceBase, and when maxPages is negative it falls back to SearchPagesPerQuery. It sets globals().PromptOnExtract to false and globals().SearchBaseAddress to the base, and copies ExcludedSuffixDomain into the engine's extract options. At the end it checks engine->CaptchaHit to report the verification page.

The need comes from the rename going on around this file. SearchEngine now exposes handOver, autoTick and navigating, and its own code reads globals().promptOnExtract, saveFolder, stopAddAll and stopBatch. The window test saves keys::promptOnExtract, sets globals().searchBaseAddress and checks engine()->captchaHit. Once those declarations move to lower camel case, every reference here to the old spellings stops compiling. So this file has to follow: title, fileType, url and referer on LinkItem; serviceBaseProblem; keys::searchServiceBase, searchPagesPerQuery and excludedSuffixDomain; globals().promptOnExtract and searchBaseAddress; engine->captchaHit.

I am doing a straight rename, not adding compatibility aliases or keeping both spellings. Aliases would keep the inconsistency alive and hide leftover uses. The compiler already catches every stale reference, so a mechanical replacement is the cleanest route. I am leaving the names that already fit the convention alone: maxPagesPerQuery, typeTicked, extractOptions.excludedDomain, SettingsStore::instance, getInt and fileName.

The risk is changing behaviour by accident, so I keep the logic exactly as it is. The column order in tsvRow stays title, file type, url, referer, still joined by tabs and ending with a newline. The error messages stay word for word, including the references to the 设置/搜索服务地址 setting. maxPages still falls back to max(0, the setting) only when it is negative. The only thing to check is that renaming the keys constants does not change the strings stored in the settings file. If it did, existing configurations would silently lose their search base. I need to look at where the keys are declared before I rely on that.

Testing is mostly the build itself. Beyond that, a CLI run against the demo search service should give TSV output identical to what it gave before. An empty --search-base with no setting should still exit with 2 and the same message. A verification page should still set captchaHit and print the stop message. An existing settings file should still provide the search base, which shows the stored key strings are unchanged.